The command-line export reports its result in English ("2 letters"), and other CLI messages are English too, while the people running the tool read Chinese. The export summary, like the rest of the tool's output, should be in Chinese so operators understand it.

Today the export command, run with --account 2 and --out pointing at a workbook, prints a line saying how many letters it wrote, in the form "2 letters". The admin and render commands speak English the same way: "integrity: ok", "no such template", "running". The whole CLI is moving to Chinese, and the export count should read "2 份介绍信". A count word like 份 fits Chinese better than a literal "letters", and it also removes the singular versus plural question.

The export test checks only a substring of the output. It should look for "2 份介绍信" instead of the English text. The rest of the test stays as it is: the shared strings must contain 项目 and must not contain 建设单位. Those checks still confirm that only the shown columns are exported. The exact wording in the export command's output code still needs to match this. The other CLI tests move their expected texts to Chinese as well.